When a round that already has results is moved, either with Set All Match Times or with Change Date in the fixture dates dialog, the league can end up showing the wrong figures afterwards. Players' games, pins, averages and handicaps, and teams' games, pins and points, should still be the season's figures. Instead they can be left as they stood on the day of the last match worked. This happens whether the dialog is closed with Finished or with Escape. Moving a round's day or time must never change the figures the league shows for the season.

When dates change, CLaterMatches works the affected played matches again on their new day. ReworkAndTell calls Rework, which returns how many matches actually came out different. Only when that count is above zero does it set the modified flag, call m_doc.Recalculate and show the notice box. Working a match, though, leaves the league's figures as they stood on that match's day, whether or not the outcome changed. So if a round is moved and every reworked match gives the same result, nReworked is zero and Recalculate never runs. The document is then left holding figures for the day the last worked match was bowled, not the season's. That is the bug.

The fix is to separate "something changed" from "something was worked". The object probably already counts the matches it worked in m_nWorked. Recalculate should run whenever that count is above zero, so the season's figures come back after any rework. The modified flag and the message box stay tied to nReworked > 0, because the user has nothing to save and nothing to be told when no result changed. Another option would be to make Rework itself restore the figures after each match. That would put the recalculation inside the per-match loop and run it many times over. Doing it once at the end, where it already happens for the changed case, is simpler and keeps one place that owns the restore. I still need to check that m_nWorked is counted the way I expect and is reset for each pass.

The edge cases are the two ways of moving a round and the two ways of closing the dialog. Set All Match Times changes only the time. Change Date moves round 1 to the Tuesday. In both cases the results of a single game of 150 per bowler do not change, so nReworked should be zero. That is exactly the path that used to skip Recalculate. Escape matters as well, because the dates were already amended and the matches worked before the cancel.

The test builds the calendar league and asserts the starting state: the first player has one game, 150 pins and an average of 150. Before that assertion it records every player's games, pins, average and handicap, and every team's games, pins and points won. It drives each move, closes the dialog with OK or Cancel, and runs AmendDates. It checks that round 1's due date is no longer the original Monday, then expects the recorded figures to be identical to those taken before the move.